The PDF export is built straight into the main program. Because of this the program links Cairo and Pango at startup, even in serve mode, where nobody may ever export a PDF. That adds to the footprint of every process. The window toolkit was already moved out for the same reason. The PDF renderer should likewise load only when a PDF is first generated, so serve mode maps no Pango or Cairo libraries. The PDF output and its layout must stay the same. When the renderer cannot be loaded, the user should get a clear I/O error rather than a crash.

Today GeneratePDFFile does all the work inline. It creates a Cairo PDF surface that streams into a string and restricts it to PDF 1.4. It builds a Pango context at 72 dpi with hinting off, then lays out the title in bold at 16 points and every body piece at 11 points, using the DejaVu/Noto font list with word-char wrapping and auto direction. It places lines at fixed baselines and repeats the title on each page. Paging uses kPdfLinesPerPage capped by the room left on the page. The file therefore includes cairo.h, cairo-pdf.h and pangocairo.h, and the program links those libraries whether or not a PDF is ever made. The serve-mode test that already forbids the GTK and WebKit libraries in the process maps should also forbid libpango, libcairo and the renderer itself.

The rendering doesn't have to be rewritten. I'll move it into a module, loaded the same way the window module presumably is. GeneratePDFFile keeps what needs no Pango: layoutText cleans the text, paragraphs splits the content, and layoutPieces cuts long paragraphs. It then hands the result across a plain C-style boundary. The module gets a PdfRenderCall with the cleaned title, a pointer to the vector of piece strings, the lines-per-page limit, and out-pointers for the PDF bytes and an error string. The module entry returns nonzero on failure. The deleters, font constants, baselines, makeContext, makeLayout, linesOf and appendToString all move into the module with the drawing loop. Splitting into pieces stays here because it is plain text work and keeps the call's inputs simple.

I'll resolve the entry once, through a function-local static holding the result of loadModuleEntry with kPdfModuleName and kPdfModuleEntry. That way dlopen happens only on the first PDF, and later calls reuse the handle. The catch is that a failed load is cached too, so a module installed while the process is running won't be picked up. I think that's acceptable for an export path. A load failure becomes Error::io prefixed with "pdf: ". If the module fails without filling in the error, I report "pdf: the PDF module refused the call" so the user never gets an empty message.

There are edge cases. An empty title must still work: the module should treat an empty title as no title, as the old code did with title.empty(). The old code passed the title untrimmed and still does. Content with no paragraphs gives an empty pieces vector, and the module must still emit one page, as the final cairo_show_page did. Passing std::string pointers across the boundary assumes the module is built with the same C++ runtime. That holds because both come from the same build.

Other pieces have to change too. Module lookup honours TARVIK_MODULE_DIR. So the test harness that strips TARVIK_ variables for isolation must keep TARVIK_MODULE_DIR as well as TARVIK_SOURCE_DIR. The fallback test that copies the binary sets that variable to empty so lookup happens beside the copy. The PDF benchmark sets TARVIK_MODULE_DIR to the build directory without overwriting a value already set, because the module sits beside the program, not beside the benchmarks. The build must produce the renderer module and stop linking Pango and Cairo into the main binary; I still need to check the build files for that. I'll also rewrap a few overlong lines in this file while I'm here.

For tests, the existing PDF output tests should pass unchanged, since the layout logic moves as-is. The serve-mode maps test should assert that libpango, libcairo and tarvik-pdf are absent. A test with the module missing should pin down that GeneratePDFFile returns an I/O error beginning with "pdf: " and does not abort.